The budget report command freezes the main window while it works. When the project's outputs have to be built aside, that takes as long as a full build, and there is no progress shown and no way to cancel. The report should be made without blocking the window, with progress and a cancel option like a normal build. The dialog should appear once the report is ready, and the tests should still cover it.

Today showBudgetReport calls ProjectBudget::OfProjectFile synchronously under a wait cursor, then execs BudgetReportDlg. The test helper whenReportShows relies on that: a zero-delay singleShot scans the top-level widgets for a visible BudgetReportDlg and fails if there is none. After runCommand the test simply checks seen. I am moving the work onto the BuildRunner's worker with startCancellable. Report and error go in shared pointers, cancellation runs through options.cancelRequested, and a single-shot connection to finished shows the dialog on success or a message on failure. So the dialog no longer exists when runCommand returns, and the zero-delay scan would find only the progress window or nothing at all.

In this test I replace the scan with whenDialogAppears for BudgetReportDlg, which presumably waits until the dialog shows up. Right after runCommand the test should confirm that buildRunner().isRunning(), since that is what proves the window stays responsive. Then it waits up to 60000 ms for seen, and after that for the runner to go idle, so the next test doesn't begin while a run is in flight. The accessible-name test and the screenshot tool need the same treatment, and the screenshot tool must skip BuildProgressDlg. reportBuild should only post the "cancelled" status message when there is a build report, so a cancelled budget run doesn't claim that a build was cancelled.